The unread and related lists scan their mails one at a time, and every one of those scans reads the mail from disk, even when the header cache of the folder holding it already knows its title. Those lists should be answered from that cache, with exactly the titles a fresh scan would give, and never under a name a mail no longer has. Callers that resolve aliases also need to scan an item without following a final link, so they can tell a link from a mail and resolve it themselves.

Today `addTitleOf(path, titles)` is the only public way to title one entry. It calls the private `addTitleOfEntry` with `DT_UNKNOWN` and no folder descriptor, so every single scan walks the whole path and asks the file system for the type. A name that fails `mightBeMail` makes it return at once, and it returns nothing. So nothing consults a cache, and a caller that has just listed the item and holds its `d_type` and the folder's descriptor cannot pass them in.

I want the scanner to ask a cache first without knowing how the cache works. That points to a small abstract `EntryCache` with one method, `appendCachedTitle`, that appends the title and answers true when the entry is known and still valid. The scanner only holds a pointer set by the owner, and the owner must unset it or outlive the scanner. Both `addTitleOf` forms ask it first. The cache, in turn, has to fill its misses with a real read, so `addTitleOfEntry` becomes public as the cache-free form. It can also hand back an fstat of the file taken once reading is done, which the cache can use to record what it actually read. I also expose `coding()` and a static `isMailName`, so the cache and the listing code can apply the scanner's own rules instead of copying them.

Aliases need care. With `kEntryNotFollowed` the item is opened with `O_NOFOLLOW`. An `ELOOP` failure means it is a link, so I answer false and leave the rest to the caller. A regular file stays open for the read, a folder is closed and treated as a possible attachment folder, and anything else answers true. A name that is no mail's may still be a link leading to one, so in that case I lstat the item (or fstatat relative to the folder) and answer false only when it is a link. The cache is told not to follow links in this mode, so it must never answer for a link. The descriptor opened early has to be closed on every path that now returns before the read, including the rejected-extension case.

Elsewhere, the cache implementation and the list code that scans single mails need wiring. The single-mail callers probably need to move to the typed overload. The header needs `sys/stat.h` for `struct stat`.

A test should compare titles scanned with and without the cache for a plain mail, an SJIS mail, and attachment folders with and without a main text, and it should count hits. For a link scanned unfollowed, it should get false with no title, and the mail itself should come from the cache. After mails change it should rescan them, a renamed mail must not turn up under its old name, and `WEX_NO_CACHE` should bring the hits to zero.